The BriefLZ fuzz target is longer than it needs to be. It splits its work into two helpers inside an anonymous namespace: one decodes arbitrary input, the other round-trips through the encoder. It then calls the round-trip helper once per compression level, so the same setup is written out twice. I'd like the harness trimmed to one straightforward entry point. It must keep every check it makes today: arbitrary decoding must never report a wrong length or overread, and both levels must round-trip exactly. That keeps it easy to read alongside our other slimmed-down tests.

Today LLVMFuzzerTestOneInput rejects inputs under two bytes. It reads the first two bytes as a little-endian output size and passes the rest to decodeArbitrary. That helper accepts a result of -1, and otherwise requires the result to equal the requested size with consumed no larger than the input. The harness then calls roundTrip for BriefLzLevel::Fast and again for BriefLzLevel::Optimal. Each call encodes the data, decodes it into a fresh buffer and aborts unless three things hold: the length matches, consumed equals the block size, and the bytes compare equal (memcmp is skipped for empty input). Both helpers are small and used from one place only, so the indirection adds nothing.

I'll put the arbitrary decode directly in the entry point, with named locals for the input pointer and size. I'll keep one output vector sized from the header bytes. A range-for over the two levels replaces the two roundTrip calls, so the level list becomes the only thing that differs. I prefer this to keeping one helper and parameterising it further: the loop makes it obvious that both levels get identical checks.

Reusing the buffer brings two edge cases. Before each round trip I reset it to inSize bytes with assign, so a leftover size from the arbitrary decode cannot leak into the comparison. consumed is also reused rather than zeroed per call. That is probably fine, since brieflz_decode presumably writes it on success and the length check aborts otherwise, but I'll keep that in mind. I must keep the inSize != 0 guard on memcmp. I should then run the fuzzer briefly on its corpus to confirm that it still builds and stays quiet.